The résumé form has no place for a professional profile: a summary, languages, skills, a LinkedIn and a personal site or portfolio. Users want these filled in and saved with their data. Files saved by earlier versions must still open, with the profile left empty.

Saving the profile means the data file needs new keys, so the format moves to "sovranel-dados/3". Files of versions 1 and 2 should still read, with the profile empty. Today the data-files test checks that a newer format is refused by feeding "sovranel-dados/3" alongside "edt_nome" and expecting the message "chave \"formato\": o arquivo é da versão 3 do formato". Once 3 is the current version, that file is valid, so the row would stop being refused and the test would fail for the wrong reason.

I keep the row and move it to the first version the program does not know, 4, and expect the same message with 4 in it. The case still pins down what it is for: a file from a later version leaves the form exactly as it was and names the version it came from. The neighbouring row with a letter in the version stays as it is. Other pieces still need work and tests of their own: the writer, reading older versions, the three new text fields cleared by "Limpar Campos", and the link fields refused when they are not web addresses.